When the digitize command is given an output path that is the image itself, it plans to write the CSV over that image and destroys it. This can happen with one image and `-o` naming the same file, even when spelled differently such as `a/../a/graph.png`. It can also happen with several images and a results folder that already holds one of the inputs. The command should refuse with a clear error before anything is written.

Today planOutputs builds an OutputPlan and returns it from two places. The first is the single-image case, where the CSV goes exactly to the path given with -o. The second is the folder case, where each image gets a target inside the folder. The folder case already refuses two images mapping to the same target through imageByOutput. Nothing compares a task's output with its own image, though. So "-o graph.png" for graph.png, or an input named results/x.csv planned into the folder results, probably ends with the image overwritten.

I want one check that both return points share, so I'll put a small helper in an anonymous namespace and wrap each "return plan" with it. It walks plan.tasks and returns an ArgumentError reading "the CSV of %1 would replace the image itself", with the image path as the user typed it. I compare QFileInfo absoluteFilePath of both sides, which makes relative forms and ".." segments line up. I prefer this over canonicalFilePath because the output usually does not exist yet, and canonicalFilePath needs the file to exist. Tasks with an empty output are skipped, since an empty output probably means a mode where no file is written, which is worth confirming.

The tests should pin two cases with their exact messages. One is a single image named "./a/graph.png" with -o "a/../a/graph.png". The other is two images where "results/x.csv" lands on itself inside the folder "results". The existing folder and duplicate-name errors should stay unchanged.